Entering or importing many work lines at once is slow because every saved, moved or deleted line recomputes its employee's pay row for that contract right away. Each recomputation reads the pay period, the employee's pay settings and the gross again, even when the next line touches the same row. Bulk operations should be able to defer this work and recompute each affected pay row once, at the end. The resulting pay rows must match the line-by-line results exactly: first rows, vacation percentages, moved and deleted lines, and IDs included.

Today `workLineAfterPost` and `workLineAfterDelete` call `refreshPayRow` directly. Each call starts with `payContext(writer)`, loads the employee through `loadEmployeePay`, sums the contract with `grossOfContract`, finds the first pay row and posts the row. `newWorkLine` and `newPayRow` also ask `currentPeriodEnd` for every record. Entering a hundred lines for one employee and contract therefore recomputes the same pay row a hundred times and rereads the same context and employee each time. Only the last of those computations matters.

I want a batch object that a caller opens on a `RecordWriter` around bulk work. While it is open, the rules only note which (epnum, contract) pairs were touched, and `finish` recomputes each noted pair once. The rules receive only a `RuleContext`, and threading a batch through every rule signature would be intrusive. So I keep a static map from writer to open batch and look it up with `PayBatch::of`. The pay is written from one thread, so a plain map is enough; I'll say so in a comment. If a batch is constructed while another is open on the same writer, it joins the open one and owns no state. Its `finish` returns 0 and its destructor leaves the registry alone, so nesting is harmless.

The batch reads the `PayContext` once at construction and caches employees by epnum. `refreshPayRow` takes an optional batch pointer and uses those cached values instead of reading them again. The gross and the first-row lookup must still be read per row, because the lines have changed since the batch opened. `newWorkLine` and `newPayRow` take the period end from the batch when one is open. For that reason `finish` keeps the batch registered while it writes the rows, so that the pay rows' own insert rules read the same period. It unregisters only afterwards. If the caller never finishes, for example because an exception is thrown, the destructor unregisters and nothing is recomputed. The caller's transaction presumably rolls back in that case.

Deduplication needs care. The key is the upper-cased epnum and contract, so that rows the database treats as the same collapse into one entry. The comment ties this to how the database compares the text. If a pair is touched more than once, `create` is ORed. A line moved off a contract touches the old row with create false, and the row it moves to touches with create true. Rows are kept in first-touch order rather than map order so that rows are created in the same sequence as line by line. That sequence decides which row is the employee's first and which IDs the rows get. When a line has no contract and no pay row exists, the refresh returns false, so `finish` counts only rows actually written.

Beside the batching, the hot queries (the `CUMULE` lookup in `payRowInserted`, the employee load, the gross) switch to `data::CachedStatement` so that repeated runs inside a transaction reuse the prepared text. I should check that two open runs of the same text stay independent.

The test should run the same sequence twice: once line by line, then inside a transaction with a batch. The sequence covers two employees, several contracts, a line with no contract, a line moved to another contract and a deleted line, with vacation counting on revenue 2 to exercise the percentage circle. Nothing should reach `SDERP` before `finish`. `finish` should report 4 rows, and every column of every pay row, in ID order, should match the line-by-line run.